The simulator sources do not share one formatting style. Some files put the opening brace of a function on its own line, write `&` against the name, and use a single space before trailing comments. Others, such as the scripted peer test helper, already place braces on the same line and write `Bytes&`. This mismatch makes diffs noisy and reviews slower. I want the whole tree, this connection source included, in one consistent style, with no change in behaviour.

Right now the Connection implementation puts the opening brace of every function but the constructor on a separate line. It also binds references to the name, as in `const AnswerPart &part`, and closes the namespace with a single space before `// namespace tgsim`. The long `send` call in `sendDue` breaks after the `=`. The other sources are being moved to the style the scripted peer helper already follows. That style puts braces on the same line as the function, attaches `&` to the type, leaves two spaces before trailing comments, and wraps long lines at a narrower width. So this file has to follow. Otherwise it stays the odd one out. Probably the simplest route is to run the project's formatter over everything rather than edit by hand. That keeps each file to the same mechanical rules, and the header changes along with it, including `#pragma once` replacing the include guards.

Nothing here should change what the code does. `queue` still chains `due` from the back of `m_output` or from `now`. `outputDue` and `nextDue` still read the front entry. `sendDue` still retries on `EINTR` and sends with `MSG_NOSIGNAL | MSG_DONTWAIT` from `m_sentOfFront`. The only risk is a reflowed expression with a subtly moved argument, so I'll check that the rewrapped `send` call keeps its arguments in the same order. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.